The focuser command-line tool has no way to tell the daemon "the image is in focus at this temperature". Without such marks, the temperature coefficient for compensation cannot be learned. Users need a command for this that records the mark and prints the logged temperature and count, so they can check what was stored.

Today the tool recognises a fixed list of commands, including "backlash" and "hold-compensation", and dispatches each to a TFocuserClient call. Nothing sends a focus mark, so the learning of the coefficient has no input from the user. The client is getting a MarkFocus method that returns the temperature and the count, both logged by the daemon. I'm adding a "mark-focus" command that calls it, fails through Fail on a bad reply, and otherwise prints the two values as "%.2f %d". I also add it to the usage text. The command takes no arguments. I accept it as known with a separate check next to the known array, rather than extending that array, so the existing list stays untouched. I should still check whether extra words after the command ought to be rejected the way other commands reject them.

Along with this, the compensation limits (codes, samples, coefficient) are moving into a shared header as named constants, probably so the learned coefficient can be clamped against the same bounds. A test should pin down that mark-focus prints the reply's temperature to two decimals followed by the position, and exits nonzero on a failed reply.